The updater installs whatever update package it downloads from the update server and never checks who produced it. Stations should apply a package only when it carries a signature from a key the station trusts. Packages with a missing, wrong or truncated signature, or a station whose key file is damaged, should be refused before anything is unpacked. The refusal should end the update run, show a short reason with the package name, and leave a log entry. Stations that have no key yet should keep updating as before, and the log should say once per run that packages are not checked.

At present `ChainBench::publish` only writes the zip into the FTP root under `diag/update/<version>.zip`, and the chain tests run `UpdateChain` on those files directly. `UpdateChain` is about to download and check a `<version>.zip.sig` next to each package. Without signatures the existing tests would now be refused, so every package the bench publishes has to be signed with the demo key the test station trusts. I give the bench a `package(version)` helper so the path is written once. `publish` then signs what it wrote through a shared `signPackage` helper, which takes an optional other key file. `BrokenPackageFailsThePass` builds its non-zip file by hand, so it needs a `signPackage` call too. Otherwise it would stop at the signature step and never reach the broken-archive error it is meant to test.

The main new test covers the ways a package can fail the check. It may be unsigned, or signed by another key that I generate into a temporary directory with `package_signature::writeKey`. It may carry the signature of 20103 copied onto 20102, or a signature cut to 40 bytes. The station's `base/update.pub` may also hold garbage. I run all the cases on one bench in a loop. Each round restores the trusted key file, deletes `Jupdate.ini`, clears the dialogs and the view's version list, and republishes 20102 and 20103 before the case spoils one of them. This keeps the cases independent without building a new bench every time.

What the test must fix for each case:
- `run()` returns `StayOpen` and the version stays 20101.
- The file 20102 would have copied does not exist, and `upd/update.ini` is absent, which shows the refusal came before unpacking.
- The view only ever saw 20101, so 20103 was never tried. A refusal ends the chain instead of skipping to the next package, because later packages build on earlier ones.
- Exactly one dialog appears, reading the refusal text, CRLF, `20102.zip`.
- The log holds exactly one entry; its key starts with "Signature" and its text contains the specific reason.

The reasons are "no signature 20102.zip.sig", "does not verify", and "Line 1 of the key file" for the damaged key.

The dialog texts come from the language file, so the shared `languageFile` helper must also supply `ups1` to `ups3`: "no signature", "wrong signature" and "bad key file". The `shown` strings in the test must match those exactly.

The second test covers stations that have not been given a key. There are two forms of that: no `update.pub` at all, and a file that holds only a comment. In each form I publish two consecutive packages, leave the first unsigned, and expect the chain to apply both and start the station. I also count log entries starting with "Packages are not verified" and expect exactly one per run, not one per package. That matches the rule to say it once. Over both rounds `applied()` must list 20102 through 20105, which confirms the second round continued from where the first stopped.

The first new test also leans on the bench's existing key file, which it reads as the trusted bytes. So the bench fixture probably needs to install `base/update.pub` with the demo public key; I still need to check that fixture. I will also add the `PackageSignature.h` include for `writeKey` and `makeKeyPair`.